The flows file only understands IPv4 endpoints today, so a flow between IPv6 addresses can't be described or simulated. I'd like flow lines to accept IPv6 endpoints written in brackets with a port, such as [2001:db8::10]:443. They should survive a save and reload, and they should produce IPv6 packets in the simulated traffic. Malformed or ambiguous input must be rejected: a flow that mixes families, an IPv6 address without brackets, an unclosed bracket, an IPv4-mapped address posing as IPv6, or a packet size too small to hold IPv6 headers. Without this, IPv6 paths can't be exercised end to end.

As far as I can tell, the flows file parser currently splits each endpoint at a colon and reads an IPv4 address on the left and a port on the right. That can't work for IPv6, where colons appear inside the address itself. The fix is to require brackets around IPv6 addresses, the same way URLs write them. Inside the brackets the text is parsed as an IPv6 address, and the port follows "]:". Serialising has to write the brackets back, or a saved file won't read back the same. Simulated traffic should take the packet family from the flow, so an IPv6 flow offers packets marked Ipv6 that carry the remote address.

There are a few edge cases. An IPv6 address without brackets, like "2001:db8::2:1", is ambiguous because the last group could be a port, so it should fail rather than be guessed. An unclosed bracket fails. The two endpoints of a flow must be the same family. IPv4-mapped addresses such as ::ffff:10.0.0.2 should be rejected so the same endpoint can't be written two ways. The minimum size has to depend on the family: an IPv6 TCP flow at 1500 passes, but a UDP flow at size=40 must fail because it is below 48, which is the 40-byte IPv6 header plus 8 for UDP. The existing IPv4 size checks probably need a look so the rule is per family. Other code that compares or prints addresses probably needs checking too, since it may assume IPv4.

The test parses a bracketed TCP line and checks the local address text and the remote port. It checks that the serialised output contains "[2001:db8::10]:443". It polls the simulated traffic for 100 ms and checks the first packet's family, remote address and 1500-byte length. Finally it loops over each bad line and asserts that parsing fails for all of them.